When the data-check findings list opens beside the recipe editor, Qt's default placement of the new window can leave part of it outside the frame's MDI area, so it is cut off. It should open fully visible inside the area, and any later position the user chooses should be kept.

Today frmCheckData has no designed place. Its subwindow goes wherever Qt's MDI area puts a new window next to the ones already open. With the recipe editor open first, that spot can run past the viewport's edge. I mean to place the window myself in Load, through SubWindow() and its mdiArea(). I take the viewport size and move the window to the far corner, clamping each coordinate at 0 with std::max so a window larger than the room still starts at the top-left. Load probably runs again when the list is refreshed, so a member flag, m_placed, makes the move happen only once. That way a position the user picks later is not undone. The header needs the flag. The source needs the QMdiArea, QMdiSubWindow and algorithm includes.

The test opens the recipe editor and then triggers mnuCheckData. It checks that the active subwindow holds a frmCheckData and that the viewport rect contains the subwindow's whole geometry. On failure it reports the position and size.